The «Текстовые ...» menu item, for the text reports, does nothing. Like any unwired action it stays disabled, so users cannot produce text reports from the main form. It should open the report dialog modally and clean it up when closed, honouring the same access rules as other commands.

Right now the main form only enables actions that have been passed through wire(). In setDataModule the query actions are wired, then wireAdmin() runs, then applyAccess(). Nothing wires the text report action, so it is never enabled. The form is already split by area: admin, templates and commands each have their own source file. So I'll give the reports a file of their own and record it in the header comment, rather than putting report code into the commands file.

I'll declare a public actReportTextExecute() that creates the report dialog, runs it modally and deletes it afterwards, so no dialog is left behind. I'll also add a private wireReports() that connects the action and marks it wired. It has to be called before applyAccess() in setDataModule, or access control would never see the action as wired. A test should check that, after setDataModule, the action is enabled for a user who has access and that triggering it opens a modal dialog.